The key-colour estimate counter is still treated as shared between the user-interface thread and the streaming thread, with an atomic and three helpers. New keying settings are now picked up on the streaming thread. The counter should become plain streaming-thread state, and the frame-sequence test should keep compiling against it.

Today m_framesSinceKeyEstimate is a std::atomic<int32_t> that starts at 1000. SetKeying used to call RequestKeyEstimate from the UI thread, so the counter needed to be atomic. After an estimate, RestartKeyEstimateCount reset it and had to cope with a request arriving mid-estimate. TakePendingSettings now runs on the streaming thread and calls RequestKeyEstimate there, so nothing else touches the counter. The atomic and the race handling are dead weight. I will make the field a plain int32_t initialised to kKeyEstimateRequested, and TakePendingSettings will just assign that constant. CountFrameForKeyEstimate will take an int32_t& and restart the count from 0 itself on an estimating frame, so RequestKeyEstimate and RestartKeyEstimateCount can go. Keeping a single function for counting and restarting means the estimate schedule lives in one place.

The filter header then needs KeyingSetup.h for the constant and no longer needs <atomic>. Anything else calling .load() or the removed helpers probably needs a look. In this test, the two .load() calls become plain reads. The test still has to pin down that five measured frames leave the pixels as captured and leave the counter unchanged.